When an address's last line names an old commune that has since merged into another, the "Corriger" action puts only La Poste's routing line in its place. The old commune's name is lost. La Poste wants that name kept on its own line just above the routing line, so the correction should write it there. If the line above already holds it in any spelling, it should not be written twice.

Today Form1::corrigeAcheminement selects the last block of the address and replaces it with verdict.suggestion. For an old commune, the checker now returns the new commune's routing line as the suggestion and the old name, in routing form, as verdict.ligneAuDessus. So the correction has to write that name as well. The advice label already shows both parts as "X au-dessus de Y", and the correction needs to match it.

I keep the single selection and the single insertText call, so the correction stays one undoable edit. When ligneAuDessus is non-empty, I insert it, a newline, and then the suggestion. First I compare the previous block's text with ligneAuDessus, both passed through TableCodesPostaux::cle. That way accents, case, "ST"/"SAINT" and the tax office's "(LES)" ordering all compare equal, and a re-run or an existing line does not duplicate the name. When the last line is the first block, bloc.previous() is invalid and its text is empty, so the line gets inserted. That is fine as long as ligneAuDessus is not empty. A test should cover the old commune case with and without the name already on the line above, and the case with an empty ligneAuDessus.